The RTF control-word parser handles every word inside one large switch on its first letter, with nested prefix checks, and it is hard to read or extend. Adding or reordering a word is error-prone because the prefix precedence is hidden in branching. Recognized words and their behaviour should stay the same.

Right now parseRTF::controlWord switches on peek(0). Each case chains peekIs checks, and the branch order sets which prefix wins. Under 'b', "box" and "bu" are tested before the fallback, which flushes text and calls setStyleBit(2). Each branch also decides whether to clear optionalSpace, as the hex-character case does. That precedence is implicit and spread across cases. I want one table of prefix, member handler and argument, scanned in order, so the precedence can be read straight off it. The rule is that a longer word comes before a shorter prefix it begins with ("pard" before "pa"), and a bare letter's entry ("b", "h") comes after every word that starts with it.

Each handler returns whether an optional space may follow, which replaces the per-branch flag. Many words share handlers with different arguments: symbol takes the character code, styleBit the bit, and bareItem, alignment and indent take the item type. The header needs the ControlWord struct, the static array and the handler declarations. When nothing matches, no handler runs and optionalSpace stays true, so what that path still does needs a look to confirm unmatched words are skipped as before. Tests should pin precedence: "pard" vs "pa", "box"/"bu" vs "b", "height" vs "h", "uldb" vs "ul". They should also check the hex character inside and outside link or struck text.